UTF-8 encoding and validation are written out separately in several places. The HTML entity decoder has its own hand-rolled encoder. The name/text rules code has its own utf8proc-based encoder and validity check. These copies can drift apart in how they treat bad code points. Each place should use one common implementation, and decoded entities and ASCII-folded text must come out exactly as they do now.

In the entity decoder, `appendUtf8` first turns 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF into U+FFFD. It then emits one to four bytes. The numeric-entity loop deliberately clamps runaway values to 0x110000 so they land in that out-of-range case. The rules code has `appendCode` over `utf8proc_encode_char`, plus `validUtf8`, which walks the text with `utf8proc_iterate`; `asciiText` uses both and `composedText` uses `validUtf8`. I want both files to call `platform::utf8::append` and `platform::utf8::isValid`, rather than keep a third copy or push the rules code's utf8proc wrapper into the decoder.

The subtle part is NUL. A general-purpose `append` probably treats U+0000 as a legitimate character, so at the entity call site I map 0 to `platform::utf8::kReplacement` myself. I rely on the shared encoder to replace surrogates and values above 0x10FFFF. That needs a look before I trust it, because the 0x110000 sentinel depends on it. In `asciiText` the code comes from utf8proc as a signed value, so it gets cast to `char32_t`; after a successful validity check it should always be in range. Tests should cover several entity cases: `&#0;`, a surrogate such as `&#xD800;`, an overlong number, and ordinary code points at each byte-length boundary. All of these should decode exactly as before. Invalid UTF-8 input should still pass through `composedText` and `asciiText` unchanged.